When a track's sample-to-chunk table claims more samples than allowed, the refusal reports an artificial "limit plus one" figure instead of the count the table actually adds up to. That makes the message hard to act on. Also, if the limit can ever be the largest 64-bit value, the clamp wraps to zero and a huge count slips through. The refusal should report the real total, capped only at true 64-bit overflow.

In the chunk loop, each stsc entry adds `chunks * perChunk` to `samples`. Before adding, the code checks `chunks > (most + 1) / perChunk`. If that check fires, it throws away the running total and sets `samples` to `most + 1`. So `Refuse(samples, "sound in its chunks")` shows a made-up value, not what the file declares. The clamp also depends on `most + 1`. If `most` can be `UINT64_MAX`, that sum wraps to zero, the check fires for any non-zero chunk count, and `samples` becomes 0, which undercounts. I still need to check where `most` comes from to know whether that case really happens. Either way, the clamp does not buy anything. `chunks` is a difference of `Big32` values or `track.chunks + 1`, and `perChunk` is a `Big32`, so the product stays below 2^64. The only real risk is the running sum wrapping.

So I drop the clamp and use `__builtin_add_overflow` on the sum, saturating to `UINT64_MAX` when it overflows. The later `samples > most` test then still refuses, and it reports the true total whenever that total fits. I also want to re-wrap two long lines in the tfra and constant-size paths. Tests should cover three things: a table whose total just exceeds `most`, where the refusal count is the exact sum; a total exactly at `most`, which is accepted; and many large entries whose sum passes 2^64, which saturates and is refused.